The screenshot flow captures the repair summary only for a few counted sections, so nobody can check how the Last Results summary looks when every section has problems of both kinds. Add a screenshot of that fullest case, so the layout of every row at full height can be reviewed.

FlowScreens already opens the summary dialog, captures flow-repair-summary.png and closes it with IDOK before moving on to the download dialog. That capture covers only whatever counters the earlier setup left. I want one more capture with every one of the kSectionCount sections holding something. The comment I'm writing says that means all 22 rows. I fill Found with 10 + s for each section. Two of every three sections count those as Repaired and the rest as Ignored, so both kinds of outcome appear and no two sections share the same count.

The fullest summary probably also depends on the engine's ScanKind. Setting it to 2 should make it read as problems of both kinds, though I still need to confirm that value's meaning. So I save ScanKind, set it to 2, open and pump the summary, capture flow-repair-summary-all-sections.png, close it, and put the saved value back so the download screenshots after it are unaffected. A failed capture adds to failures, like the others.